When the serial device goes away while the port is open (a USB adapter is unplugged, for instance), the driver goes on polling a dead port and never recovers. The port should close and be brought back on its own once the device returns. An operator who stops the port, or picks another one, must not be overridden by that recovery.

Today Driver builds serial_ and sets up the port component, but nothing watches for the device vanishing. Poll failures are no longer dropped without a trace: a missing BytesWaiting result counts as a failed poll. The serial driver now counts failed polls and raises OnDeviceLost once per run of failures while leaving the port open. So Driver needs to own a PortRecovery, built from serial_, the clock and the reporter, and forward the loss to it through PortDeviceLost. That member has to be declared after serial_ so it is initialised after it. The host also reports loss from inside the device's own signal, and it queues the call onto the event loop so nothing closes the port in the middle of a poll.

Rather than give recovery its own timer, I drive it from Timer2Tick, ahead of the replay early-return so it runs even when there is no replay. I wrap it in RunGuarded so a throw is reported and doesn't kill the tick. RequestStop must cancel recovery before closing the port, or the port could reopen during shutdown. The port controls cancel it too. Tests should pin down that a loss leads to a reopen on a later tick, and that after RequestStop no reopen happens.